When a card is enrolled on an Intelbras controller, the holder's name goes out in the recordUpdater insert URL percent-encoded from UTF-8. The controller reads names in a single-byte Windows-1252 code page, so accented letters such as É and Á show up as two garbled characters. The name should reach the controller one byte per accented letter, with spaces, apostrophes and ampersands still escaped, so that it reads back intact.

The test for the card record today checks that the URL has the expected prefix, then decodes CardName with QUrlQuery's FullyDecoded mode and compares it with the Qt string. That decoding assumes UTF-8, so it passes while the controller gets multi-byte sequences it shows as mojibake. I plan to percent-encode the name from its Windows-1252 bytes, using the converter in core/Windows1252.h, in the code that builds the insert path. Re-encoding the URL as a whole would not work: QUrl always encodes to UTF-8, so the name has to become percent-escaped bytes before it reaches QUrl. Spaces must come out as %20, the apostrophe as %27 and the ampersand as %26. The ampersand matters most, because a stray & would split the query and change the item count.

The test should pin down the exact bytes. For "JOSÉ D'ÁVILA & CIA" that is JOS%C9%20D%27%C1VILA%20%26%20CIA, with É as %C9 and Á as %C1, and the value sitting between &CardName= and the next &. It should also take the FullyEncoded value, percent-decode it to raw bytes and pass it through core::fromWindows1252 to show the round trip gives back the name. The test keeps its existing checks that UserID is still 100123 and that the query still has 9 items. Characters outside Windows-1252 probably need a fallback, which I still need to check in the converter.